The ZEPL device and SDK wrapper code protects state touched from SDK callback threads with Qt locking and counting primitives. We want the device object, its implementation and the LAN-search table to use standard C++ synchronization instead. The frame hand-off between the stream callbacks and readers should keep working without the producer needing a hard-coded count check and without reopening a stream spinning to empty the counter. Behaviour must not change: the same critical sections, and the lock still held across the connect call so a connection's first report is never lost.

Every accessor on ZEPLDevice and ZEPLDeviceImpl takes d_->mutex (or mutex) through a QMutexLocker. That covers connect, disconnect, resetConnectParam, setVideoOSD, formatStorageDisk, the record getters, and callbacks such as onConnectStatus, onCodecChanged and onDiskFormat. The search table uses a function-local static QMutex. Stream frames are counted with a QSemaphore. putFrame releases it only while available() is below 1024, and openStream drains it with an empty tryAcquire(1) loop under the ring lock. The scoped locks map directly onto std::lock_guard over std::mutex. The one subtle case is connect and openStream, where the guard must stay in scope across ZEPL_Connect. A lock_guard does that just as the locker did.

I am choosing a plain swap and not a different locking design. The comments explain why the lock is held across ZEPL_Connect, and I want to keep that contract. A lock_guard cannot unlock early, so I still need to check that no caller relies on QMutexLocker::unlock or relock. That includes the tail of closeStream, which takes a second lock after ZEPL_Disconnect. I also need to confirm the member declaration becomes std::mutex. If it was ever built as a recursive QMutex, a nested lock would now deadlock, so I need to look at whether any locked path calls another locking accessor such as commandHandle() or viewOf().

For frames I want a small counting type with release and drain operations. The producer then just releases, and openStream drains in one call instead of spinning. Whether a ceiling near the old 1024 still applies probably moves into that type, and its acquire side must match what the reader code expects. That needs checking wherever frames->acquire or tryAcquire with a timeout is used.

Beyond the files here, the header declaring the mutex and stream state needs updating, and the Qt mutex and semaphore includes should go where they are no longer used. Tests should cover three things. A status report arriving during connect must still see the stored handle. Reopening a stream must leave the frame count at zero. Searching must run concurrently with onSearchAnswer without corrupting the table.